Writing a fixture map to disk is done by hand in more than one place, each copying the map's bytes into a file through Qt and checking the write its own way. The map should be able to write itself, so these copies agree and stay short.

Right now the SingleViewer test's WriteMap opens a QFile under mapDirectory_, takes FileBytes() from the FixtureMap, and checks with ASSERT_TRUE/ASSERT_EQ that the open succeeds and the full length is written. The hand-over benchmark has a near copy that throws std::runtime_error instead. Two routines do the same job but report failure differently, and both pull in QFile only for this. I want FixtureMap to own writing itself to a path, so I am giving it a WriteTo that takes a std::string path. That keeps the fixture type free of Qt, and callers convert the QString themselves.

With that in place, WriteMap becomes a one-line call. It can be const because it no longer touches anything mutable, and the QFile include goes away. One point needs care. The old ASSERTs failed the test at the spot where the write went wrong. Now the failure depends on how WriteTo reports it. It probably throws, which gtest records as a test failure. I need to check that a short write or a failed open still fails the test rather than being ignored. A test should confirm that a map written this way is byte-for-byte equal to FileBytes().